On a desktop with a German (or similar) locale, the program misreads numbers. Amounts it writes itself, such as "1,234.5000", are no longer recognised or read back as the same value. A clerk typing "1.000" or "2,500" gets one number when they probably meant the other, and no one is told. Numbers should always be written and read in one fixed form whatever the desktop locale. An entry that the desktop's conventions would read differently should be refused as invalid. Separately, a dialog that no test answers should fail that test straight away instead of stalling the run.

Today the internal `canonical` helper takes its decimal point and group separator from a default-constructed `QLocale`. So `isNumeric` and `numericValue` follow the desktop. But `format` writes amounts with "." and "," under the pictures `amountPicture`, `costPicture`, `quantityPicture` and `wholePicture`. Under de_DE the two disagree: "1,234.5000" is not a German number, and the program cannot read its own output. The fix is to make `canonical` default to "." and ",", and to let callers pass other separators when they want a different reading.

Fixing the reading alone creates a second problem. A German clerk typing "1.000" means one thousand, and we would take it as one. I want a check, `desktopReadsOtherwise`, that reads the text both ways and flags it only when both readings are valid and give different values. If the desktop already uses "." with "," or no grouping, there is nothing to compare. If only one reading parses, the number meant is clear: "2.6" has no German reading, and "1.234.567" has none of ours. The alternative is to follow the desktop locale everywhere, but then stored texts and pictures would change with the machine. Refusing the ambiguous cases is narrower. `LineEntry::quantityCheck` and `updateChecksPass` must then treat such a quantity as not numeric. Whether other entry fields need the same treatment still needs a look.

For the tests in this file, I add a round-trip test. It formats several values, including a negative one and 999999999, under every picture. It checks that `isNumeric` accepts the text and that `numericValue` equals the text with commas stripped and read by `toDouble`. It also pins "1,234.5000" literally. It is meant to run under both C and de_DE.UTF-8, and when LC_ALL is German it asserts the locale really uses ",", so a misconfigured run cannot pass quietly. How the suite gets run under both locales probably lives in the test setup and still needs a look. I also add the grouping cases "1,23.5" and "1,2345" next to the existing grouping checks.

The `desktopReadsOtherwise` test sets a German default locale and always restores the desktop one with `qScopeGuard`, so later tests are not affected. It covers "1.000", "2,500", "12", "2.6" and "1.234.567". Under `QLocale::c()` nothing is flagged.

The dialog part: with `ModalDialogs::requireScripts(true)`, an unanswered dialog should return Rejected at once rather than block. The test checks this took under 5000 ms and that the title is recorded in `unscripted()`. It then checks that a script accepting the dialog gives Accepted, and that switching the requirement off leaves `unscripted()` empty. The form fixture will use this to fail with the names of unanswered dialogs, or fail when a scripted dialog never came.